A "night of" date range in the observation index always runs exactly 24 hours from the evening's local noon. On a night when the clocks change, that range ends an hour before or after the next local noon. Adjacent nights then overlap or leave a gap, and an observation near noon can land in the wrong night or in none. Each night should end exactly where the next one begins.

In GetDateRange, RANGE_NIGHT_OF first moves the date back one day when the hour is 11 or earlier, because a night belongs to the date of its evening. It then sets from to LocalNoon of that date and to to from + 1. One JD day is a fixed 24 hours. If the clocks change during the night, the next local noon is 23 or 25 hours later. The next night's from is that noon, so this night's to does not meet it. Date ranges like the year case already end at LocalNoon of a calendar date, so I do the same here. I keep the evening's day number, convert evening + 1 back to y, m, d, and take LocalNoon of that. That way the next night's from and this night's to are the same value.

A test should pin down both change nights in a zone with summer time, such as Europe/Budapest. The span should be 23 hours on the spring night and 25 on the autumn one, and to should equal the next night's from. Ordinary nights should stay at exactly one day. An hour of 11 or earlier should still map to the previous evening, including across a month or year boundary, which jd2ymd handles.